Formulas that call the database functions (@DSUM, @DAVG, @DCOUNT, @DMIN, @DMAX, @DVAR, @DSTD) currently cannot be exported. The translator refuses them because the target matches criteria differently, so these cells lose their formula in the workbook. Many worksheets rely on these functions for summaries. I want the common cases to come across as working formulas: numeric criteria, plain text criteria matched regardless of case, a trailing * meaning "starts with", and a leading ~ meaning "not". Criteria the target cannot express should still be refused with a clear reason.

Right now the function translator checks a few special names, such as CELLPOINTER and DATEVALUE. Every other name that reaches the end of that chain is a database function, and it is rejected with "criteria are matched otherwise by the target". The cause is real. The source evaluates a criteria range, where a header row names fields and each later row is an alternative, and the target has no direct equivalent. Its D-functions use different wildcard and comparison rules. So I will not map @DSUM onto DSUM. I will build an array formula: the aggregate applied to an IF over the value column, with a selection mask built from the criteria.

I will build the mask from what the criteria cells hold now, not from references to them. The matching rules vary with the content type, so the translator needs the cells' actual contents, not just their kinds. To get them, survey runs calls_database_function over each formula's bytecode and sets a flag when it finds an opcode between @DSUM and @DSTD. That range assumes the opcodes are contiguous, which I still need to confirm. Only when the flag is set does a second pass, keep_contents, record numbers, labels with their prefix character removed, and formula markers. Workbooks without these functions pay nothing extra.

Each criteria row below the header becomes a product of factors, starting from "1". The rows are summed, and the sum is tested with >0. An empty criteria cell adds no factor. For the other cells, I match the header label to an input header label without regard to ASCII case. If no input column has that header, the whole row becomes "0", because it selects nothing. A number criterion becomes ISNUMBER on the column times equality with the number. A label criterion becomes ISTEXT times LOWER equality. If the label ends in *, the comparison is against LEFT of the column, cut to the pattern's length. A leading ~ turns the match into 1 minus the match. Double quotes are doubled, and the pattern passes through decode_. A formula criterion is evaluated per record, so it stays a NoForm, as does any pattern containing ? or a * before the last character. When only the header row exists, the selection is "1" and every record counts.

The aggregates map as follows: SUM, AVERAGE, COUNT, MIN, MAX, and the population forms VARP and STDEVP for @DVAR and @DSTD. The offset must be a constant. I truncate it, and if it falls outside the input's width the result is err(). The value and field columns run from the row after the input's header to its last row, with absolute references. Blank cells are left out through the <>"" test, and text values become 0 inside the IF.

The form only works as an array formula, so the translator sets a public array flag. translate copies it into Translation, and the xlsx writer has to use worksheet_write_array_formula, or the _num variant when the cached value is a number, for a single cell. The existing kMaxFormula limit still applies, and a large criteria range may hit it.

Tests should check the following: the exact formula for a numeric criterion, for case-insensitive text, and for prefix and negated labels; OR across two criteria rows; an unmatched header giving "0"; a header-only criteria range selecting everything; an offset outside the width giving an error; refusal for a formula criterion, for ?, and for an inner *; and the cell being written as an array formula with its cached number.